The binding wrappers that check a storage is idle before calling into it carry overhead in this module. The module is built for size, and there the generic invocation helper is not inlined, so every wrapped call pays for an extra out-of-line call. Wrapped calls should reach their target directly, with the same behaviour as today.

The two `checked` overloads build lambdas that call `check_idle(self.storage().get())` and then forward to the target through `std::invoke`. One overload takes the target as a template parameter, either a member function pointer or a plain function. The other captures a callable object, which `signature_of_call` probably derives from a lambda's `operator()`. Under size optimisation `std::invoke` stays an out-of-line call, so each binding gets an extra layer. For the template-parameter case I branch with `if constexpr` on `std::is_member_function_pointer_v<decltype(Function)>`. A member pointer is called as `(self.*Function)(...)`, anything else as `Function(self, ...)`. The captured callable is simply called as `function(self, ...)`.

This only works if no binding passes a data member pointer, or a member pointer where `Self` is itself a pointer. `self.*` needs an object, so such a case would fail to compile rather than misbehave. With `std::invoke` gone, `<functional>` is no longer needed. A test should check that the wrapped calls still run `check_idle` first and return the same results.